Detaching an image's ICC profile leaves its colour transforms in place, so they still describe a profile the image no longer has. I also need to attach a profile that is already open in Little CMS, check whether it uses the D50 illuminant, and get pass-through transforms. Alpha must survive every transform.

Today `set_icc_profile` with a null record, null data or size 0 drops the profile but keeps `icc_profile_transform` and its reverse. The existing test even asserts that the forward transform stays non-null. Those transforms belong to the detached profile, so keeping them is stale state. Detaching should destroy them, and I'll change that test to expect both transforms to be null. I'm adding a `cms_handle` overload where the caller keeps ownership and the image holds its own handle. With that overload, a bare `set_icc_profile(nullptr)` becomes ambiguous between two pointer types. Existing callers and tests use that form, so a `std::nullptr_t` overload forwards to the handle version.

`create_transform` should carry alpha over even when it writes to a separate buffer; I'll check how it is built. A D50 check on the profile header and a copy-unchanged transform round out the set. Loading probably needs the built-in fallback profiles initialised. Shared test helpers are moving into a common fixtures header.